In a group, a bet written in another script, such as "单五", "单５０" with full-width digits, or "單100" in traditional characters, is dropped without any reply. The player never learns that the bet did not count. Such bets should get the usual "badly formed" answer. Ordinary chat that happens to begin with a bet word, such as "大一点", should still be ignored.

The cheap filter `looks_like_bet` lets a message through only when it holds an ASCII digit and, outside dice rooms, one of the bet words. So "单五" never reaches the bet handler, nor does "單100" outside dice rooms, and the player gets no answer. The grammars already read those forms as badly formed. They just never see them. Loosening the digit test by itself would be wrong. Any Chinese numeral would then count, and "大一点" or "小三来了" would draw a complaint. So I want a separate shape check that `classify_group_text` sets on `GroupCommand`. It is true when the text, with white space removed, begins with a bet word or with "單" or "雙", and then has only digits, at least one. Those can be ASCII, full-width or Chinese numerals. The check is ORed into `looks_like_bet`. The old rule keeps its meaning, and dice rooms still pass on a digit alone.

Tests should pin both sides. "单五", "单５０" and "單100" must now pass the filter. "大一点" must fail outside dice rooms and "小三来了" must fail in one. "  " must still fail. The expectation that "单五" is rejected flips to true.